The emulator's VXI-11 server refuses create_intr_chan, so a controller can never receive a service request from it. It should open the interrupt channel back to the controller and send device_intr_srq calls when the status system raises a request. To do that, the server must be able to build ONC RPC call messages for a connection it already holds, not only through the one-shot TCP call helper. Transaction IDs must stay unique across both paths, and existing RPC calls must behave exactly as they do now.

Today RpcCallTcp does everything in one go. It connects with a timeout, then takes an xid from a function-local static atomic counter seeded at 0x48580000 and pre-incremented. It writes the call header inline: xid, call type, RPC version, program, version, procedure, then four zero words for AUTH_NONE credentials and verifier. It appends the args, adds the record mark, sends, and reads the reply. The interrupt channel needs the same header, but on a long-lived connection the server keeps per core channel. It also needs its own framing decisions, since fault injection can ask for an odd record mark or for the reply to be awaited for some milliseconds. So none of RpcCallTcp's socket handling fits.

I'll lift two pieces into free functions in the sim namespace. One hands out the next xid. The other returns the unframed call message for a given xid, program, version, procedure and args. RpcCallTcp then just composes them with RecordMark. Copying the header into the server would leave two xid counters that could collide. Adding options to RpcCallTcp would tangle its connect-and-wait logic with a connection it doesn't own. Leaving record marking to the caller is what lets the long-mark fault change the framing.

Behaviour must not drift. The counter stays a static atomic with the same seed and pre-increment, so the first xid is still 0x48580001. The header words and their order are unchanged. Both functions need declarations in the header.

Tests should check the exact bytes the message function produces for known inputs, with args appended verbatim. They should also check that successive xids are distinct and increasing, and that RpcCallTcp still round-trips against the server.